The data store exposes one long flat list of methods on DataStore: portfolio, holding, transaction and value lookups, plus per-kind insert and reload calls. Callers have to know, for example, that importing transactions means inserting and then reloading by hand. This surface is hard to follow, and it invites missing the reload step. The store should group its operations by kind of record (portfolios, holdings, transactions, values). An insert should leave the store ready to read. The investment detail report should read through this grouped surface and produce the same page as it does now.

In the investment detail page, DetailPage reads everything straight off the store. It computes the cost basis from TypeTotal over the contribution, reinvested-dividend and withdrawal codes. It lists rows from TransactionsOfHolding and ValuesOfHolding. BuildInvestmentDetailPage looks up the holding with FindHoldingIn and the heading name with PortfolioName. Once the store is split into per-kind accessors (portfolios(), holdings(), transactions(), values()), those flat methods go away. So this report has to go through the matching accessor. The method names and arguments stay the same, so only the route changes.

Elsewhere the flat surface had been forced into member-pointer tricks like kInsert and kReload, and callers ran a separate reload after each insert. I prefer grouping by record kind over keeping flat methods and adding forwarding wrappers. A typed History handle lets the importer pick its table with one function and call Insert on it directly. Folding the reload into Insert removes the "imported, but could not be read back" case from the import message, which now always says the records were imported successfully. That is the importer's concern, though. For the detail page nothing about ordering or totals should move. The loops still start at index 1 over transactions and values, the left/right pairing by k % 2 stays, and cost_basis is still contributions plus distributions minus withdrawals.

Other callers need the same rerouting. HistorySource reads values and transactions per holding and per portfolio, and the importer's HeaderLines uses FindHoldingIn and FindPortfolio. Any remaining uses of the old flat names probably still need a sweep so the build is clean.

A test should pin down that the detail page renders the same output for a known holding before and after, including the cost basis figure. It should also check that a holding not in the given portfolio still yields NotFound with the same message text.